When a table with memo fields is written and the table file cannot be put in place (for example because a folder sits at its path), the memo file has already been replaced. This leaves the old table paired with the new memo. If the table cannot be replaced, the earlier memo file should be restored, or no memo file should remain if there was none before.

Right now TableWriter::commit finishes the memo and commits it before the table. If m_table->commit() then throws, the new memo already sits at the final path. The table on disk still points at memo blocks that are gone or different. A partly written table is worse than a failed one, because the two files must stay consistent. Committing the table first doesn't fix this. The same mismatch just moves to the other side when the memo rename fails.

So I move the existing memo aside before committing it, through a small RAII helper next to StagedFile. It is renamed beside itself under a random name, and its destructor renames it back unless discard() is called. If the table commit throws, the helper's destructor puts the old memo back. The special case is when no memo existed before: then nothing was set aside, so I remove the new memo explicitly. A test places a folder at k.dbf, with and without an old k.dbt. It checks that the error still says "kann nicht geschrieben werden", that the memo content is restored or absent, and that no leftover temporary files remain.